The C (channel) section gives only its section properties today. It cannot be drawn, and no extreme-fibre distances come from it, so it is missing from anything that sketches the section or works out stresses at its outer edges. The other shapes are gaining these abilities, and the C section should get them too: a drawable check, the distances from G to its farthest fibres, and its outline placed about G.

Right now MakeCSection fills in the dimensions, the validity flag and CFormulas, and nothing else. CFormulas gives xG, measured from the web's outer face, and sets yG to nothing, because the centroidal x axis is a line of symmetry at mid-height. For the C section I need three hooks. The first is a drawable predicate. The flanges are t1 thick and there are two of them across the height b, and the web is t2 wide across the width a. So the ThicknessesFit helper from SectionGeometry fits with 2 and 1, the same counts the double-T uses. The second is the extreme fibres: vertically it is b/2, and horizontally it is the farther of xG and a − xG. The third is the outline as one closed polygon placed about G.

The web's outer face sits at x = xG and the flange tips at xG − a. The outer faces of the flanges sit at ±b/2 and their inner faces at ±(b/2 − t1). The inner face of the web sits at xG − t2. That gives eight vertices and no circles. I take the dimensions through FourDimensions, as the L, T, tube and double-T sections do, so the layout stays uniform. I keep CentredFibres for shapes that are symmetric in both axes, and the C section is symmetric in only one. A test should check these for a sample channel: the fibres are (b/2, max(xG, a − xG)), the polygon runs from x = xG − a to xG and from y = −b/2 to b/2, and the drawable check fails when 2·t1 exceeds b or t2 exceeds a.